The update manager's Init currently requires every caller to pass in a background dispatcher for the one-minute version check. Callers each supply their own pool for this. The check should instead run on the shared worker controller's background pool, so there is one source for that pool. If that pool is absent, Init should not fail; it should simply start no periodic check.

Today Init takes an IDispatcher& and hands it to PeriodicWrapper for the one-minute PeriodicVersionCheck. The header comment puts it on the caller to make that pool run one thread and outlive the check. The tests build their own KelThreadPool for this, and the router test also hands it to RouterConnector::Init. That duplicates the background pool the worker controller already owns, and the lifetime rule is only a comment. I'll drop the parameter and have Init ask WorkerController::GetThreadPool() itself. I'll still create the manager's own pool first, so GetThreadPool() on the manager works either way. If the controller's pool is null, Init returns before starting the periodic check instead of dereferencing it. I'd rather keep that quiet early return than assert, because ordering at startup may vary. I'll update the header comment to say the controller must be initialised first.

The tests have to change with it. They should call WorkerController::Init before Manager::Init. In teardown they should call WorkerController::Shutdown, then ResetForTesting. The timer-queue test should still find the queue empty once the controller shuts down. The router test must change its background_ field to a raw, non-owning pointer. Production callers of Init probably pass a pool today and will need updating too, which still needs a look.